The reserved-word table is copied, sorted and indexed at every start-up, and each lookup builds a fresh upper-cased string before it searches a map. Every word of every source goes through this lookup, so the start-up work and the per-word allocation are paid constantly for data that never changes. I want the sorted table and its first-character index to be fixed constants, ready before the program runs. Lookups should not allocate and must return exactly the rows they return today, including which row wins among rows that share a name.

Today `InitReservedWords` copies `kTable` into the mutable global `ReservedWords` and bubble-sorts it with `NameGreater`, a byte-wise unsigned compare in which a prefix sorts first. Equal names are never swapped, so they keep table order, and that order decides which row a lookup answers. It then fills `ReservedIndex` with the first row for each leading byte, or -1. It also builds `rowsByName`, an `unordered_map` from name to row list. A lookup calls `PrepareKey`, which makes an upper-cased `std::string` through `UpperKey`. `Scan` checks `ReservedIndex` for the first byte and probes the map. None of this depends on input, yet `TSymType::Name` is a `std::string`, which blocks building any of it at compile time.

Once the header turns `Name` into a `std::string_view`, `kTable` and `DirectiveTable` can be `constexpr`. The sort can then run in the compiler. I can't use `std::sort`, because it is not stable and the tie order matters. `std::stable_sort` is not constexpr either, so I'll write an insertion sort over row numbers. A row moves only past strictly greater names, which keeps equal names in table order. Insertion sort's quadratic cost is no concern with only a few hundred rows at compile time. A `static_assert` then walks the result and checks two things: names do not descend, and equal names appear in ascending table order. If that order is ever broken, the build fails rather than a lookup quietly returning a different row. `NameGreater` reduces to `string_view::compare`, which compares bytes as unsigned, as the memcmp version did. I'll build `ReservedIndex` by walking the sorted rows backwards, so each byte ends up holding its lowest row.

The map cannot be constexpr, and it costs a string key per lookup. Binary search over the sorted rows would work. But this path runs for every word, so I'd rather use an open-addressed hash built at compile time: FNV-style steps into 512 slots. A `static_assert` keeps the table at most half full. Each slot holds the first sorted row of one distinct name. Rows of one name sit together after the sort, so the lookup simply walks forward from that row while the name still matches. A probe skips slots whose name differs and stops at an empty slot.

For the key, `Scan` upper-cases ASCII a–z into a stack buffer sized to the longest reserved name, hashing as it goes. An empty name returns -1, and so does one longer than every reserved word, which could not match anyway and would overflow the buffer. I should confirm that `UpperKey` also touched only ASCII letters, so that case-folding does not change. `Scan` no longer needs `ReservedIndex`, but other code probably reads it, so it stays exported.

Other code is affected too. The header swaps the externs for `const std::array`, and `InitReservedWords` becomes an empty inline function, so existing callers keep compiling. `SwapReservedWords` goes away, so I need to check for remaining callers. Code that treats `.Name` as a `std::string` also needs a look, for example code that concatenates it or passes it to functions taking `const std::string&`.

Tests should pin down the behaviour that must not move. Every table name should be found at its first sorted row. Lower-case and mixed-case input should match, and empty or overlong input should return -1. For names with several rows, the masked, low-flag and unary variants should pick the same row as before. `ReservedIndex` should give -1 for bytes that start no name and the lowest row otherwise.